The main menu has no help. Pressing F1 on it does nothing, even though the program ships a help file on the shared drive (for example "M:\WVELMORA.hlp") that users expect to open from the menu. The workstation layer needs a way to open such a help file with the desktop's own viewer, without blocking the program. It must report whether the file exists, and it must fail quietly, starting nothing, when there is no display or no viewer installed. The program should keep working on headless or minimal workstations.

Today the only way this layer launches anything is `startProgram`. It resolves a program path through the `DriveMap` and checks that the target is a regular, executable file. It then calls `posix_spawn` with `POSIX_SPAWN_SETSID` and no arguments, and detaches a thread that loops on `waitpid` (retrying on `EINTR`) so the child is reaped and no zombie is left behind. That spawn-and-reap logic is written inline and always uses a single-element argv.

Opening a help file needs the same detached, reaped launch, but of a different executable and with one argument, the resolved host path. Copying the block would mean two copies of the reaping thread. So I'm moving it into a file-local helper, `spawnDetached(exe, args)`. It builds argv from the exe plus the args and returns `posix_spawn`'s error number. `startProgram` will call it with no args and keep throwing `fromErrno(rc, …)` as before, so its behaviour doesn't change. The file needs `<vector>` for this.

The new `openHelpFile` resolves the path the same way. It returns false when the target isn't a regular file, which the header describes as doing nothing. It does not check the execute bit, since help files aren't executables. The topic is accepted but unused: the desktop viewers open a file at its start, so I'll say so in a comment rather than pretend to honour it. When `display` is false it answers true right away, after confirming the file exists. Otherwise it hands the file to `xdg-open`, which lets the desktop choose the viewer. I could spawn `xdg-open` through a shell or use `posix_spawnp`. Instead I walk `PATH` myself, falling back to "/usr/bin:/bin" when `PATH` is unset, and pick the first entry that is executable. That way a workstation with no opener simply starts nothing, with no error and no child left behind. Empty `PATH` segments (where `end > start` fails) are skipped. The loop condition `start <= dirs.size()` also covers a trailing colon. The spawn's return code is ignored, because the header promises only the existence answer.

The header needs the declaration and its contract documented. The main menu will wire F1 to a help routine through `onKeyDown` on every non-timer control, since the key preview never sees F1. That routine probably calls `openHelpFile` with the right display flag; it still needs a look to confirm.

Tests should pin down four things. `openHelpFile` returns false for a missing file and true for an existing one when `display` is false, spawning nothing in either case. With `display` true and a `PATH` that contains no `xdg-open`, it still returns true. `startProgram` still throws the same not-found, permission, and errno failures as before.